Several dialog test files each carry their own copies of the same driving code: looking up a line edit by id, typing over a field's text as a user would, pressing OK with the focus on it, clicking a button, recording where the focus and selection end up, and the six checks that say a dialog refused its input at a given field. The copies have begun to drift in small ways. The internet settings test should drive its dialog and check refusals through one shared set of helpers, with each test behaving and asserting exactly as it does now.

The internet settings test defines its own `Field`, `TypeInto`, `PressOk` and `SFocus`, plus a `FocusOf` that walks the four field ids (`kIdFtpLocation`, `kIdFtpUser`, `kIdFtpPassword`, `kIdWebUrl`). It compares each against `QApplication::focusWidget()`, checks whether the whole text is selected, and also notes whether the focus sits on OK. The refusal test then checks six things one by one: the script showed only the expected message id, that message was an Error, the dialog is still open, `exec()` returned Rejected, the focus is on the offending field, and all of that field's text is selected. The destination, key creator and key manager tests repeat much of this, each slightly differently.

That repetition is the problem. The destination test reads the focus from `dialog.focusWidget()` rather than the application's focus widget. Its `SFocus` lacks the OK flag. The key manager's `Field` takes a plain `QWidget` and uses `FindControl`. The key creator's `PressOk` comment adds that it returns once the creation has ended. Every new dialog test would add another copy, and a fix to one copy would not reach the others. I will move the common pieces into one support header, `support/dialog_driver.h`, and have each test include it.

For the focus snapshot, I can't just pick one of the two sources. The destination test deliberately uses the dialog's own focus widget, because `Run` there does not wait for the dialog to become the active window. The internet settings test waits for activation, so `QApplication::focusWidget()` is the truthful answer. The shared `FocusOf` will therefore take the dialog, the focused widget and the list of field ids. Each test keeps a thin local `FocusOf` that supplies its own source and its own ids. `Field` and `Click` should work on any widget, since the main window's Add and Modify buttons and the dialogs' Cancel buttons all go through them. The six refusal checks become `ExpectRefusedAt(script, message, focus, result, field)`. The typing helper becomes `TypeOver`, which should still focus the field, select all, delete, then type keys. The checkbox click in `Enter` stays local because it depends on the dialog.

One thing needs care. The shared `SFocus` has to carry everything any caller reads. The internet settings version has `m_bOnOk`, so the shared struct and `FocusOf` probably need to keep filling it from `kIdOk`. I should check whether any test here still reads it. A second point: a `QCOMPARE` that fails inside a helper only returns from the helper, not from the test. After `ExpectRefusedAt` the refusal test goes on to compare the stored settings and the file stamp. Those later checks would run after an earlier failure, but they only add more diagnostics, so I can accept that.

The other test files change along the same lines. The destination test drops its `Field`, `PressOk`, `SFocus` and its local `List`; that `List` helper presumably moves to the shared header too, which I should confirm. The key creator test drops its `Field`, `TypeInto`, `PressOk` and `Rows`. Its `KeyPairNames` and `m_managerRows` move to `std::vector<std::string>` to match what the shared row helper returns. The key manager test loses `List`, `SelectedRow`, `Rows`, `Click`, `Field` and `TypeFileName`, all of which the header must now provide with the same behaviour.

No product code changes, so the existing tests are the check. Every refusal case should still see exactly one Error message, an open dialog, a Rejected result, and the focus on the right field with all its text selected. The Cancel test should still end Rejected with no messages shown. A deliberately wrong field id passed to `ExpectRefusedAt` should make the test fail, which shows the shared assertion is really being checked.